Opening and saving large cases is slow, and most of that time does not depend on what the user changed. Loading copies every stored value cell in full and works out each component's full name even when nothing goes wrong. Saving runs the hydraulic calculation again for every pipe, and again for each stored profile, right after the save has already calculated everything. It also walks the stored properties of components that have not changed. Load and save should be clearly faster on big networks. Saved files, loaded models and error messages must stay exactly as they are now.

Today `read_phys_component_input` builds `get_complete_name_spec()` into a local `name` at the top of every loop pass. That name is used only in the four `throw` paths: a missing operational cell, a missing common cell, a node not in the case, and a point beyond the component. I can call the getter inside those throws instead. The messages stay the same, and the good path no longer builds a string per component.

The larger cost on load is the value cells. `value_cell_store::read` now returns a `value_cell_view`, which points into the store's flat buffers or into a pending cell, so the per-cell copy into `value_cell` objects goes away. Here I hold `common` and `oper` as views rather than references. The catch is lifetime. A view is only good until the next `read` on the same store refills its buffers. That is fine here, because each pass reads each store once and uses the view before the next pass. In `save_phys_comp_input` the buffers are edited and kept across properties, so `buffers()` has to take `.copy()` of each view. The node code already does the same for its cell.

The table key code has two loops over the columns, one for the action table and one for the others, and each `set_key` probably looks the column up by name again. I want a single loop that takes `get_table_data(column)` once and assigns `data.key` directly. For the action table that is `action_keys[i]`. Otherwise it is the text at `column_slot` from `common` or `oper`, chosen by `data.spec_code`. `set_use_action_table` stays outside the loop. I still need to check that `set_key` did nothing beyond setting the key. If it marked the table modified, that should not matter, because `read_table` calls `set_modified(false)` at its end. The column comes from `get_descriptions()`, so I expect `get_table_data` to be non-null, but that is worth confirming.

On save, each pipe gets a `calc_hsc` call, and each stored `"Profile"` property triggers another. The save has just called `re_calculate_hcs` for every component with the same global values, and no input has changed since. So these calls only produce the same results again, and I drop them. The risk is a caller that reaches `save_phys_comp_input` without that earlier calculation. I have to check every call site before relying on this, and I will leave a comment saying why the calls are gone.

Unchanged components still walk their whole property list and may load both value cells. I compute `changed` as `new_cells || component->is_modified()`. The record write already uses it, and the property loop now breaks at once when it is false. This is only correct if a property value edit sets the component's modified flag. I believe it does, but it needs a look, or edited values would be silently dropped. Node saving gets the same early return in `save_node_input`.

Tests should check the following. Loading and then saving a large case gives a file identical to the current output, both untouched and after editing one pipe's profile. Load errors still name the component and give the operational or common cell. An action table still gets its keys. A value edit on an otherwise untouched component is still written.